The declarations and definitions of the test helpers `first_pass_units` and `second_pass_units` have continuation lines whose parameters do not line up under the opening parenthesis, and some lines run long. Their layout should match what the project's formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The parameter lists of `first_pass_units` and `second_pass_units` wrap onto continuation lines indented less far than the opening parenthesis. This probably dates from a rename that made the return type `std::vector<velorin::FirstPassUnit>` longer without re-indenting the wrapped lines. The same misalignment is in the header declarations. It looks like a formatter run with a fixed column limit, and the same pass also realigns trailing comments in the `SecondPassUnit` and `RenderShared` structs and splits a long loop body in the benchmark. I want to match exactly what the formatter emits rather than hand-tune the layout, so that reruns leave these lines alone.

Behaviour does not change. Parameter names, types and order stay identical in both the definitions and the declarations, so callers and linkage are untouched. The only test needed is that everything still builds. A formatter check in dry-run mode should report nothing for these files.